Several test files no longer match the project's formatting style. Some lines run past the column limit, such as the long `select` and `get` calls with inline SQL in the SQL helper tests. Others are wrapped by hand in a way the formatter would not produce. This makes diffs noisy, and anyone who runs the formatter on a file they touch picks up unrelated churn. I want these test files brought in line with the configured style. Test behaviour must not change at all: same SQL text, same arguments, same assertions.

Right now the SQL test file has several statements that are much longer than the rest of the code. `ReadHelpersMaskToo` calls `select` with the query and `{sensitive("pw")}` on one line inside `ASSERT_TRUE`. `SelectWithoutRowsIsEmptyButGetFailsWithNoRows` and `RowsMapByColumnNameIncludingNullsTimesAndArrays` each pass the full "SELECT id, name, status, note, created_at, labels FROM items WHERE …" literal inline to `select` or `get`. Other statements are already wrapped, but by hand. The `insertWithTransaction` call aligns its arguments under the open parenthesis, and the `createdAt` comparison breaks in the middle of the `Timestamp + microseconds` expression. Neither matches what the formatter emits.

The cause is simply that these tests were written or edited without running the formatter, so style drifted. The same drift probably exists in neighbouring test files. The schema snapshot test, the update-service test and the transport test have the same kinds of overlong or hand-wrapped calls, and the update-service test also has an include order the formatter would sort differently. I plan to run the project's formatter over all of these together rather than fix one file, so the tree ends up consistently formatted in one go.

I could hand-tune each statement instead, or split the long SQL literals into shorter concatenated pieces to keep calls on fewer lines. I prefer to let the formatter decide every break. Hand-tuned layouts would just drift again on the next format run. Splitting literals also changes what a reader greps for in the SQL. The formatter leaves string literals whole. The insert that is already written as two adjacent literals, ending "VALUES ($1, $2, " and continuing "$3) RETURNING id", keeps those same two pieces. So the SQL text the server receives is byte-for-byte the same.

The edge cases are about meaning, not layout. The chained `.ok()` on `ASSERT_TRUE(select(...))` lands on its own line. I need to make sure it still applies to the returned status, not to anything else. The `Status st = get(...)` statement breaks after the `=`, which is purely cosmetic. In the update-service test, `fake_http.h` moves after the socket headers. That is probably harmless, but it is worth a look in case that header relies on being included before the system headers, or the reverse. The reformatted lambda in `PlanServer` and the designated initializers in `TransportTest` keep the same expressions. Only the line breaks and indentation change.

Nothing else in the code base needs to change. No production code is touched. If the project has a formatting check in its build or CI, these files should now pass it. Other test files that were never formatted probably still need the same treatment later.

A change like this gets no new test. What has to hold is that every affected test still compiles and passes exactly as before. I would check that the SQL literals are unchanged character for character, and that rerunning the formatter on these files in check mode reports no further differences.